The configuration file loader rejects oversized files only by the size the filesystem reports. A file in /proc can report itself as empty and still produce any amount of data, so it passes the check and gets read without limit. The current limit is also too generous. CLI11 splits a list's values in time quadratic in the list's length, so a file near the limit can stall startup. The size limit should hold no matter what the file reports about itself, and it should be small enough that parsing finishes in a fraction of a second.

Right now read_config_file checks that the path is a regular file. It then asks std::filesystem::file_size and throws a CLI::FileError if the answer exceeds kMaxConfigFileBytes, which is 1024 * 1024. After that it opens an ifstream and reads line by line. It groups lines into entries and hands each entry to CLI::ConfigTOML().from_config, and only at the end does it check file.bad(). The size check therefore trusts metadata. For /proc-style files, is_regular_file is true but file_size reports zero, so the loop reads whatever arrives. Separately, a megabyte of list values is enough for CLI11's quadratic splitting to be slow.

I want the bound enforced on the bytes actually read. I'll move reading into config_file_text, which allocates kMaxConfigFileBytes + 1 bytes, does a single binary read, and resizes to gcount(). If it got more than the limit, the file is too large. This catches files that lie about their size without relying on the size they report, and it needs no streaming loop. The one-extra-byte read is what tells "exactly at the limit" apart from "over it". A failed read shows as bad(), or as fail without eof, and should raise the "not a readable file" error. A short read sets eof and failbit, and that must not be mistaken for an error. read_config_file then parses the text through an istringstream, so the trailing bad() check goes away. I'll also lower the limit to 64 * 1024 and change its type to std::size_t, since it now sizes a buffer. The comment should say why the limit is this small.

Tests should cover several cases. A file of exactly 64 KiB loads, and one byte more fails with the "larger than" message. A /proc file, or some other file whose reported size is zero, is bounded rather than read in full. A directory or missing path still gives the unreadable message, and line numbers in entries still match the file.